The maps no longer place each object as its own widget: they are drawn in a view over a scene, with items for the objects. The desktop-keys test still finds an object's picture as a widget on the map's page and clicks the middle of that widget through the X server. It also depends on a header that the maps no longer use, so it cannot follow the new maps. The test should still click a map object through the real X server, and the call and focus checks after the click should stay as they are.

Today this test has its own `PictOf`. It looks up the object in `ObjectList`, shows its map, and casts `o->Widget` to `TMapPict`. `GlobalRect` then turns that widget into a screen rectangle, and `ClickOn` takes a widget and maps its centre to global coordinates before moving the pointer and clicking with xdotool. All of this assumes each object is a widget. With the maps drawn as a `TMapView` over a scene, `TObjectItem` items stand for the objects, so there is no such widget to cast, map or measure.

What the tests really need is where the picture lies on screen once its map is showing and the picture is scrolled into view. The shared test header probably gains `test::SpotOf`. It shows the map and calls `ensureVisible` on the item with a margin, which the header's old `PictOf` did through the enclosing scroll area. I call `SpotOf` for that effect and drop the spot it returns, because I want the whole picture area. For that area I ask the form's maps, with `form.Maps().ScreenArea(object)`, so the test no longer repeats geometry work that the view already does. I still need to check that `ScreenArea` returns global coordinates, since `ClickOn` passes its centre straight to xdotool.

So the local `PictOf` returns a `QRect`, and `ClickOn` takes that rectangle and clicks its centre. `GlobalRect` goes away, and so does the include of `map/ui/map_pict.h`. The callers keep `clicked` as the area they clicked, so their later comparisons against the map rectangle read the same as before. The old `QVERIFY(lift)` null check becomes `QVERIFY(!lift.isEmpty())`. An empty rectangle is the natural failure signal: if the map cannot be shown, `SpotOf` returns an empty spot, and `ScreenArea` probably yields nothing useful then.

The tests should still show that a real X click on object 0's picture opens a voice window that reaches `TCallState::Talking`, and that focus behaves as before. If the reported area were off by the view's scroll offset, the click would miss and the call would never start, so these existing waits also check `ScreenArea` indirectly.